The test network relay releases a frozen session only when its own limit runs out. Tests set that limit generously so they still pass on a busy machine. A test that has already watched the program give up on the frozen session must still sit out the whole limit before the relay lets go, which makes the suite slow for nothing. I want a test to be able to release the frozen sessions at once. The outcome must be exactly what the limit would have produced, and it must report the same thing: whether the program was still waiting and whether the server side was left open.

Today a frozen pair goes through serveFrozen on every pass of the relay's poll loop. Incoming data is read and dropped, and a side that closes stays closed. Once both sides are gone the pair is dropped and m_frozenCount goes down. Otherwise the pair is kept until steady_clock::now() reaches pair.release. Only then does the release path run, which sets m_limitReached if the client is still open and probably records m_serverLeftOpen the same way. So the only trigger is the clock, and the poll timeout is presumably computed from the nearest release.

I don't want to shorten the limit per test. The limit is a safety net against a program that never gives up, and it has to stay generous. What I need is a second trigger that runs the very same release path. A test then keeps one outcome it can read through limitReached() and serverSideLeftOpen(). The public call releaseFrozen() stores an atomic flag and writes one byte to the wake pipe m_wake[1] so that poll returns at once. In the loop, after poll, I drain m_wake[0] when fds[0] has POLLIN and take the flag with exchange(false). That value goes into serveFrozen as releaseNow, which only skips the time check. Pairs whose sides have both closed are still dropped first, exactly as before.

On ordering: if the flag is set after the exchange, the byte is still in the pipe, so the next poll wakes and picks the flag up. If both the flag and the byte are consumed early, a later byte only causes one empty pass, which is harmless. A test should freeze a session and wait until the program reports it gave up. It then calls releaseFrozen() and checks three things: frozen() drops to zero quickly, limitReached() stays false, and the elapsed time is far below the configured limit. The test that is moving out of this file into a shared fixture probably wants to use it.